The GUI test sources for the accuracy tool, the desktop program and the window look have drifted from the project's code style. Some lines run past the column limit. The lambdas passed to the modal helpers are laid out by hand. Includes are out of order, and comment spacing is inconsistent. Running the formatter over these tests rewrites them, which adds noise to every later change and makes review harder. The tests should read as the formatter would leave them, with no change to what they check or how they run.

The accuracy tests in this file already do what they should. The problem is purely their layout. Several lines are much longer than the others. Examples are the EXPECT_EQ on the first sentence of the report, the status-bar expectations in DevelopTellsTheVerdictsInTheStatusBarInBothLanguages, the QRect for the legend corner, and the single-line Grab helper with its getenv check. The kTwistedBottom initializer packs its pairs without alignment. The Modal calls in CreateHull and the report test open a lambda on the same line as the first argument and hang the second lambda's body under it. The formatter does not produce that shape. So any edit here that goes through the formatter would drag these unrelated lines into the change.

I want the file to be a fixed point of the formatter, probably using the project's existing configuration, so I run it and do not hand-edit. The formatter's results are clear to read. The Modal calls put Form::bouchain1 and the first lambda on a fresh line after "Modal(", and the multi-statement lambda gets its own block. Long EXPECT_EQ and EXPECT_TRUE calls break after the first argument or inside the contains() call. The initializer list gets its columns aligned. The setApplicationName chain in the fixture setup collapses onto the call line, with the .arg continuations aligned beneath it. The vector of expected pieces in the report test is split so each string expression sits on its own line. This also fixes an awkward break inside the "radius ... at" concatenation.

I could hand-format only the worst lines, or set the formatter to skip these files. Hand-formatting would drift again with the next run. Skipping the files would leave the tests as the one inconsistent corner of the code. Reformatting the whole file once is cheaper and leaves nothing to argue about later.

The same drift exists in the sibling GUI test files, and they should be fixed in the same pass so the suite is uniform. In the desktop program tests, the WithModal calls get the same lambda layout. The include of desktop_program_fixture.h moves into sorted position among the project includes. In another test file, the trailing comments after statements drop to the formatter's spacing, for example after printAll->setEnabled and the overlapChoice assignment. A range-for over step strings is rewrapped there too. The window-look test has QPalette sorted among the Qt includes, a ternary for the label's needed size re-broken, and its WithModal calls reshaped. Moving an include could in principle change meaning if a header relied on an earlier one. These are self-contained Qt and project headers, though, so I expect no effect, and the build will confirm it.

There are edge cases to watch. None of the reflowed strings may change, especially the long English and French sentences the tests compare verbatim, including the em dash and the accented characters. Wrapping must happen between tokens, never inside a literal. The lambdas capture by reference and must keep the same statements in the same order. Moving a Press or an ASSERT out of the modal callback would change when it runs relative to the dialog.

No new test is needed, since behaviour is unchanged. The check is that the whole GUI test suite still builds and passes exactly as before, with the same expectations. A second run of the formatter over these files should leave them untouched. That is the real property I want to hold from now on.